In the paint program's Edit menu, Cut, Copy, Paste, Delete and Crop do nothing when chosen. Their keyboard shortcuts, Ctrl+X, Ctrl+C, Ctrl+V and Del, do nothing either. Clear under the effects menu is dead too. Users expect these standard editing commands to act on the picture or on the floating selection, and each change should be undoable like the rest of the editing. As things stand the menus promise features that don't exist.

In the EditItems table, Undo and Redo carry a handler pointer, for example &frmPaint::mnuUndo_Click. Cut, Copy, Paste, Delete and Crop carry only a name, a caption and, for most, a shortcut, so selecting them fires nothing. Crop has no shortcut at all. Clear is added in createMenus through addItem with just a name and caption, which leaves it inert as well. The fix is to give each entry a handler: the five edit entries get member pointers in the table, following the Undo/Redo pattern, and Crop gets an empty shortcut string so the pointer lands in the right slot. Clear gets a lambda calling mnuClear_Click, because it is added directly rather than from a table.

Those handlers still need writing on frmPaint. The picture-change helper's header comment already counts Clear, Delete and Crop among the commands that go through its one apply path, and Cut belongs there too, since it removes the selection. Clear is different. It wipes the whole canvas even when a selection floats, so apply, which targets the floating selection when there is one, is the wrong fit. I'll add an applyToCanvas that runs the finish action first and then the change, recorded as one undo step. Copy changes nothing, so it should probably skip the undo path. How Paste is recorded I still need to look at.

Tests should pin down several behaviours. Each menu item and shortcut triggers its handler. Clear with a floating selection produces a single undo step that restores both the picture and the selection. Cut followed by Undo brings the selection back. Crop changes the canvas size and the window lays itself out again.